In the studio, an archive can be opened only from a file on disk. Three things are missing. An archive stored inside another archive's entry cannot be viewed without first extracting it. A rebuild in place cannot rename the open archive's file while the studio holds it. Finding every entry's kind reads one entry at a time, on the window's thread. The studio should open nested archives straight from their bytes, step off its file during a run, and learn kinds in the background.

StudioArchive::Open now opens a shared stream on the path and keeps it in stream_ for the archive's whole life. KindAt, ReadHead and ReadAll all read through it. ReadAllKinds calls KindAt per entry, so each unknown kind costs its own read. I will split the index reading into a private OpenStream that takes any Stream and a display name. Open feeds it the file, and OpenBytes feeds it a ByteStream over shared bytes kept in bytes_. That way, a nested archive needs no temporary file. AnotherReader hands another thread its own reader: a new ByteStream over bytes_ when the archive is in memory, otherwise the file opened again. A background pass can then run ReadEntryKinds and return its results through TakeKinds. TakeKinds only fills entries not yet known and skips kKindUnknown, so it cannot override kinds already learned.

For a run, LetGo drops stream_. Every reader then has to tolerate a null stream. KindAt returns kData without marking the kind known, ReadHead returns false, and ReadAllKinds returns early. TakeAgain reopens the path and refuses if the size differs from index_.FileSize. That is only a cheap check that it is the same file. Tests should pin down several things: reads after LetGo fail or give data and do not crash; TakeAgain rejects a file of another size; TakeKinds leaves known flags untouched; and OpenBytes reads the same index as the file would.